The forms and helpers that read and write clients, deadlines and data sheets each pass the application's raw connection string to the data layer. This spreads knowledge of how the database is reached across the whole UI. These calls should all use the one database the application currently has open, so that there is a single place that decides which database every screen works on.

In the accounts window, `rebind`, `DeleteAccount` and its deletability check all call the data functions (`listClients`, `checkClientDeletable`, `deleteClient`) with `app().ConnectionString`. The same pattern appears in the account combo, record commands, the deadline forms, the client editor, the closed-row purge dialog and the data-sheet list. Each caller therefore decides for itself how to reach the database, probably by handing over a string that the data layer turns into a connection on every call. I want one accessor for the current database and every call site switched to it.

I could keep the string and wrap it in a helper. But passing the database itself makes the callers independent of how it is opened, and that is the point. `app().CurrentDbId` is a separate value, the data-sheet id, and it stays as it is where `InsertDeadlines`, `countClosedUpTo` and the data-sheet checks take it. The data-layer signatures probably need a look so that they accept the new argument consistently.

While I am in the constructor, I will drop the explicit `Qt::DirectConnection` on the `rowFormat` and `keyDown` lambdas, and on `RecordCommands::gexKeyDown`. The grid and its owners are presumably in the same thread, where the automatic connection already calls directly. That matters because `keyDown` hands `key` by reference and the handler clears it. A test should confirm that Delete on the accounts grid still suppresses the key and runs `DeleteAccount`. It should also confirm that listing, deleting and the in-use refusal still behave the same against the current database.